The shortcut keys of windows opened with `browse` (the starting shortcut, the Ctrl+digit presets, Ctrl+Alt+W pressed twice) come from a helper object. Users have no command to list that helper, unlist it, or see whether it is listed. A `shortcuts install | uninstall | status` command should do this. It affects only windows opened afterwards.

The command table in this file maps names such as `restore`, `browse`, `register` and `unregister` to their Run functions, with usage and help text for each. No entry covers the shortcut helper object. Meanwhile the browser layer is gaining what the shortcuts need. `BrowserKeyEvent` gets a `repeat` flag and a code-0 release that means focus was lost. `IBrowserWindow` gets `SetReservedKeys`, which stops Chromium's own Ctrl+U and Ctrl+digit actions, and `FocusPage`. So I add a `shortcuts` entry placed next to `browse` and `register`, include its header, and point it at `RunShortcutsCommand`, which lives in its own file like the skins and urlrules commands do.

The help text has to tell users what they get. It covers the Shortcut/StartingShortcut key, which is Ctrl+U unless changed. It covers Ctrl with a digit 1 to 9 while Shortcut/EnabledPresetShortcut is 1, and Ctrl+Alt+W pressed twice within two seconds. It also says open windows keep what they have, because windows read this only when they open. A test should check that install, uninstall and status report consistently, that unknown subcommands are rejected, and that the help lists the entry.